The JPEG and PNG save paths each carry their own copy of the same write sequence. Each one opens the replacement file, sets up a message buffer for the library, clears errno, runs the compressor, builds a "Cannot write <path>: <reason>" error on failure, and then commits. The two copies can drift apart, for example in buffer size or error wording. Any future format would add a third copy. I want one shared path for library-backed writers, so every format reports failures the same way and replaces files the same way. Behaviour and messages should not change.

Right now `saveJpeg` and `savePng` each repeat the same steps. They open an `AtomicFile`, return its error on failure, and declare a zeroed `char message[...]`. The JPEG one is sized `JMSG_LENGTH_MAX` and the PNG one `kPngMessageSize`. They set errno to 0, call their compressor with `file.stream()` and the buffer, and on failure capture errno straight away. They then report `libraryReason(message, file.stream(), writeErrno)` after "Cannot write " + path + ": ". The last step is `commit()`. Only the compressor call and the buffer size differ.

I'll move this into a helper template in the anonymous namespace. It takes the path, the error pointer, and a callable of shape `(std::FILE*, char*) -> bool`. Each save method passes a lambda that captures what its compressor needs. For JPEG that is `*this`, quality, progressive and the row buffer allocated beforehand. For PNG it is only `*this`. A template avoids the cost and allocation of `std::function` and keeps the call inlined. Passing the buffer size as a parameter would push the sizing back onto the callers. A single buffer sized to the larger of `JMSG_LENGTH_MAX` and `kPngMessageSize` works for both libraries, each writes into at most its own limit. So I'll add a constexpr max and note in the comment that `compress` gets a buffer of that many bytes. I'll keep the errno read right after the call, before any string building can disturb it.

The checks that run before the file is opened must stay in the callers, before the helper runs. That covers the empty-picture check and the JPEG row allocation failure. Then an early return still leaves the existing file alone. Tests should pin down that a successful JPEG and PNG save still write the file. They should also check that a failing write still yields "Cannot write <path>: " followed by the library or errno reason, and that the target file stays intact when compression fails.